The sidebar toggle in the View menu is found by a string key lookup, while its neighbours such as the inspector toggle are kept as typed members. This is inconsistent, and a misspelled key would fail silently: the toggle would just stay stale. The sidebar toggle should be reachable directly, like the other view actions, with no change in behaviour.

Right now buildViewMenu creates the "Hide Sidebar" action through addAction and sets its shortcuts on the returned pointer, but it does not keep that pointer. Later, updateSidebarToggle gets the action back with m_actions.value(QStringLiteral("toggleSidebar")). That works only because addAction probably registers actions under their key. It duplicates the string and depends on that registration. If the key ever drifted, the value would be null, and the early return would quietly skip the enable and text update. toggleInspector already sits in m_items as a QAction pointer that defaults to nullptr. The sidebar toggle should use the same pattern.

So I'll add a toggleSidebar member to the items struct, default nullptr. I'll assign it from addAction, apply CommandShortcuts::toggleSidebar() through it, and read it in updateSidebarToggle. The null check stays. It covers updateSidebarToggle being called before buildViewMenu has run, which probably needs a look. I'll still pass the string key to addAction so the action keeps its identifier wherever else it is used.

A test should check three things. The action is disabled when isSidebarShown returns no value. It is enabled once a sidebar state is known. Triggering it calls m_sidebar.setShown with the inverted state.